An installer that is killed after its discovery mounted removable media leaves those mounts behind. Nothing tells a live installer's mounts apart from an ended one's, so the next run treats the card as a disk in use and refuses to install onto it. It could also release a mount that another live installer is reading from. Each installer needs to hold visible evidence that it is alive for as long as it runs. When it cannot take that evidence, it should mount no media and log the reason.

Today media mounts are known to be this process's own only through an in-process set, the one `is_own_mount` checks. Another process cannot tell whether a mount under /run/brannixos-media belongs to a live installer or was left by one that was killed. My plan is for every installer to hold a shared read lock on a file under the media directory, /run/brannixos-media/.instances, for as long as the process lives. A prober asking for a write lock then finds any live installer other than itself. The file is shared, so a regular file of its own is opened as it is. Anything else at that path, such as a link, FIFO or second name, is unlinked without being followed, and a fresh file is created with O_EXCL. The open also uses O_NOFOLLOW and O_NONBLOCK. A bounded number of retries covers races where the path changes between the check and the open. Because automount can now fail, `automount_removable_media` returns a Result, and callers have to change to match.

The loader test should pin down the failure path. If .instances is a directory, unlink fails with EISDIR, and the query must log exactly once "removable media not mounted: create /run/brannixos-media/.instances: Is a directory (os error 21)". It must also leave no mount point such as mmcblk1p1 behind. If it mounted without holding a share, the mount would look like one left by an ended installer, and another installer could release it while this one is still reading from it.